The probe channel opens with CTS output flow control. A receiver wired with only TX, RX and ground never raises CTS, so nothing the host sends ever leaves, and the switch-to-NMEA frame silently goes nowhere. The channel should still work with such three-wire receivers and say when CTS is low. Callers should also be able to tell whether written bytes actually left the host, not just whether they were queued.

Today TermiosSerialPort::Write queues the bytes with a non-blocking write(). It then only waits for them to leave when wait_after_write_ is set, which SetState derives from kOutxCtsFlow. In that case it counts as written only the bytes that actually left. Without flow control it returns at once, and the next purge, settings change, line change or close waits instead. So "has it left the host" is tied to a flag, and under CTS flow with CTS low the wait simply runs out. I want Write to always just queue. Checking departure becomes a separate step, Drain, which calls LetQueuedBytesLeave within the last write's deadline and reports what is still pending as left_behind. The update channel can then choose to drain its header and trailer blocks, and the probe channel drains after the NMEA switch frame. Either way, a short count is decided by the caller, not by a hidden flag, and wait_after_write_ goes away.

For the probe channel I add GetModemStatus, which maps TIOCMGET bits to GetCommModemStatus-style modem_line values. A pty answers ENOTTY or EINVAL; that is not a failure but means "no lines", reported as nullopt. ProbeChannel::Open asks after raising DTR and RTS, since some cables loop RTS back to CTS. Only when lines exist and CTS is low does it drop kOutxCtsFlow and reapply the settings. The tracing port needs matching overrides. Tests should check that Drain reports leftover bytes and that a pty gives nullopt. They should also check that CTS low turns flow control off exactly once, that CTS high leaves it on, and that a pty leaves the settings untouched.